The soundtrack's peak at 65 s doesn't land. The credits already run kick, clap, bass and hats at nearly full level for their whole length, and the fireworks repeat the same Am–F–C–G loop. The "drop" is just more of the same, and its low end is nothing new. The ending is weak too. The carousel strips its groove within a few phrases. The last chord carries a B on top instead of resolving cleanly to A minor. The master fade starts before that chord has decayed. I want a breakdown and build before 65 s, a drop that sounds different from what came before, and a carousel that thins gradually into a clear final cadence.

Today `writeCredits` lays down a continuous groove. Kick and clap run to beat 56, sixteenth hats to 60, and open hats from the start. The bass plays `bassOffbeat` under the first four chords and `bassRolling` under the second four. The crescendo is bolted on top: a riser at beat 42 (56 s) for 18 beats and a snare roll from beat 44. `writeFireworks` then plays everything over Am–F–C–G, the progression the whole piece has been using. Only the kick, clap and open hat are taken away before 65 s, and only for the last four beats, so little can come back there. The bass has been present the entire time, so the drop adds no weight.

A drop gets its force from contrast, and I can't get that from level alone. The mastering stage normalises loudness, so raising the fireworks probably just pulls everything else down with them. The contrast has to come from the arrangement.

In the credits I'll keep the groove for beats 0–32 (35–51 s). Then comes a breakdown by subtraction for beats 32–48 (51–59 s): kick, clap and bass leave, and only a soft offbeat hat keeps time under the pads, arpeggio and a quieter theme. Then comes the build for beats 48–60 (59–65 s). The kick returns, doubles to eighths for the last bar, and sixteenth hats climb. The riser moves to beat 44 (57 s) and runs 16 beats, and the snare roll starts at beat 48 for 12, so both still end exactly on 65 s. I'll keep the bass out entirely until the fireworks, so the low end is literally what the drop brings back. The pad and arpeggio cutoff automation should match: close around 51–52 s, then open to 7 kHz at 64.9 s.

For the fireworks I want a second progression rather than the same loop turned up. F–G–Am–E climbs from the sixth, and ending on E gives a dominant pull into the carousel's A minor, where the old G did not. The motifs have to follow: `motifF`, `motifG`, `motifAm`, `motifE`. I'll add an octave doubling of the theme and a second crash at beat 16. The 6-beat last chord stays, so the pick-up into 80 s is unchanged.

In the carousel the thinning should be gradual. The kick stays in every phrase but the last, dropping to a one-and-three pattern for phrases 6 and 7. The theme runs through four motifs instead of two. The clap lasts through phrase 4, and the bass moves to `bassHeld` from phrase 6. Velocities fall a little each phrase, scaled by the phrase index. Phrase 8 must still call `section` so the position advances; only then does the loop stop, so `last = w.position() - 8` is still 112 s. That phrase comes right after the Dm–E of phrases 6 and 7, so the final chord is the cadence's resolution. Its top note should be the tonic: pads on 57, 60, 64, 69 and chimes ending on 81. The chimes shorten to 7 beats, silent by 115.5 s. The master level then eases from 1.0 at 92 s to 0.8 at 112 s and holds until 115.2 s, so the closing fade only takes the reverb tail instead of the chord itself.

A test should pin several things:
- No Bass events between 51 and 65 s, and no Kick or Clap between 51 and 59 s.
- The riser and roll end at 65 s.
- The fireworks chord roots are F, G, A, E.
- Every carousel phrase before the last has a kick.
- The final chord's pitches are all A-minor chord tones with A on top.
- Every note ends before 116 s.

The louder drop may also need a look at the mastering's true-peak headroom.